When the desktop font is wider than the one the window's layout was designed for, option captions in the bottom row (the palette radio buttons and several check boxes) get clipped by their panel frames. Every caption should show whole under any desktop font, with the panels still side by side and nothing overlapping.

Today MakeOption lets a check box or radio button widen to its size hint, but only as far as its panel allows, which is the panel's width minus 3 minus the option's x. Under a wide font that room runs out, so captions in panel3, panel7 and panel8 get cut off. I could widen every panel ahead of time. That would change the layout even under fonts that already fit. So instead, after the controls exist, I walk the columns in order. Each panel grows by what its widest option needs, the panels after it shift right by the running total, and the tone panel (panel9) at the row's end gives up that width from its sliders. The controls under a column keep its width and left edge: PictureSize and ComboBox1 under panel7, Button2 and BestPictureButton under panel8. When nothing needs room, the growth is zero and nothing moves. I also pull the 3 out into a shared constant, so the margin is defined in one place.

The tests should check several things under each font set. Every option's size hint fits its width and stays clear of its frame. Panels 3, 7, 8 and 9 don't overlap. PictureSizeControl and ComboBox1 line up with Panel7's left edge. The first slider keeps at least 256 pixels. The test should also skip when a font set's folder is missing.